The filter editor source, like several other catalogue, main-window and test sources, has drifted from the project's formatting conventions. Its include block is not in alphabetical order. Some statements run past the line-length limit: the language-tab popup menu setup, the unique_ptr that closes the dataset, and the ternary that maps a combo index to a filter-type column. One brace initialiser lacks the usual space. I want the file brought into line with the project's automated formatter, with no change in behaviour, so a format check passes cleanly and later functional diffs are not cluttered by whitespace noise.

The file currently lists its catalogue headers with QuestionBox.h and PictureViewer.h ahead of PictureListEditor.h, which breaks the alphabetical ordering that the other includes in the block follow. Further down, the constructor builds PopupMenu1 through LanguageTabMenu in one long line. FormShow declares a closer, a unique_ptr whose lambda closes the dataset, in one long line. The position lambda in SaveFilter returns a long ternary in one line. The positions list is written as "QStringList positions{QString()}" with no space before the brace. None of this is wrong at runtime, but it is exactly what a formatter run would rewrite, so every real edit to this file would pick up unrelated noise.

I will simply apply the formatter's output rather than hand-tuning lines. The wrapping choices then match what sibling files get. Those include the applications form with the same LanguageTabMenu call, the main window's include reshuffle, and the test's QTest row layout. That keeps them stable under repeated runs. Hand-wrapping differently would just be undone by the next format pass. Sorting the includes is only cosmetic if each header stands on its own. QuestionBox.h and PictureViewer.h should compile regardless of order, but it is worth a build to confirm nothing relied on an earlier include pulling in a dependency.

Every change here is whitespace or line breaks, or a reordering within one include group. The continuation of LanguageTabMenu aligns under its opening parenthesis. The unique_ptr lambda moves onto its own aligned line. The ternary's else branch wraps under the question mark. The semantics of the deleter, the index bounds check (i > 0 and i <= FilterTypes.size()) and the string arguments stay identical. I must be careful not to alter the string literals "Copiadadosdoportugues1" and "Copia dados do portugues". The action's object name is probably looked up elsewhere.

The other files that drift the same way need the same treatment in the same sweep so the whole tree is consistent. There is nothing new to test functionally. The existing suite should pass unchanged, and a format check on the tree, for example a formatter dry run, should report no diffs afterward. That check is what pins this down.